When a sync-conflict copy made before the last merge is merged again, the stored agreed text gets treated as the common ancestor. Entries the copy simply never had then look as if the copy deleted them, and they get removed. A stale copy should only add what it has. It should never delete things because of what it lacks.

Right now mergeCopy flushes the agreed text and uses agreed_->ancestor() as the ancestor whenever one exists. mergeNotes then drops notes entries that are in the ancestor but missing from the copy, reading that as a deletion by the copy. That only holds if the agreed text is no newer than both sides. When the other computer's old text comes back after this one has already merged it, the copy predates the agreed text. It never deleted anything. I'll compare agreed_->ancestorWrittenNs() with read.stamp.mtimeNs and stamp_.mtimeNs, and only keep the ancestor when it is at or before both. A missing timestamp means there is no ancestor.

Mtimes can be unreliable, so I'll also add a content check in mergeNotes. If any ancestor entry is in neither the notes nor the copy, the ancestor is stale and gets discarded. Its header comment needs to say so. A merge without an ancestor loses real deletions. The test's repeated laptop copy now brings "book train" back with "1 entry added". The test should pin that outcome down, and also check that a second copy no longer deletes anything.